The code page 1252 decoding lives inside the EMF canvas code, and the CLI reaches into that platform layer just to print result lines as UTF-8. The CP1252 conversions should live in one shared text-encoding place that both can use, so that there is a single implementation.

Today the EMF canvas source owns a 32-entry table, kCp1252High, and Cp1252ToUnicode. That function maps bytes in 0x80–0x9F through the table and passes every other byte through unchanged. The CLI has its own anonymous-namespace Cp1252ToUtf8, which calls platform::Cp1252ToUnicode and hand-encodes the result into one to three UTF-8 bytes. So terminal output depends on the EMF canvas even though the work is plain text encoding. The source also has two back-to-back anonymous namespaces, which is a leftover worth tidying.

I'm moving both conversions into fktint/text_encoding.h. The EMF canvas header will pull in fktint::Cp1252ToUnicode with a using-declaration, so existing platform:: callers keep compiling. The CLI will call fktint::Cp1252ToUtf8. I could have kept the CLI helper and only moved the table, but then the UTF-8 encoder would still be local to the CLI. In this source I'll delete the table and the function and merge the namespaces. The shared implementation needs to match the old behaviour. Tests should pin down 0x80 to U+20AC, undefined slots like 0x81 passing through, 0x9F to U+0178, bytes 0xA0 and above unchanged, and correct two- and three-byte UTF-8 output.